Every single-instance dialog repeats the same boilerplate: a file-level QPointer plus hand-written instance(), existing() and unload() or destroyInstance() functions. The copies drift apart in naming and in how they tear down. The goal is one shared way to create a dialog on first use, find it, and destroy it, so these dialogs behave the same.

Today DesignForm keeps a file-local QPointer g_design. DesignForm::instance() creates the form with CardBoard::mainWindow() as parent, runs Form_Load(), and returns it. existing() returns the pointer, and unload() clears it, hides the form and calls deleteLater(). FieldForm does the same with g_field, parented to DesignForm::existing(), but without a Form_Load() call or an unload(). sortForm, moveForm, groupForm, findForm, warnForm and frmRemind carry near-identical copies, some with destroyInstance() instead of unload(). I'll move that bookkeeping into a CRTP base, FirstUse<T>, in controls/firstuse.h. Each class keeps only a private static make() holding its own construction details, such as the parent and the Form_Load call, and befriends the base so the base can call it.

Classes that are built elsewhere and only need existing(), like statsForm, editCard and FrmPrint, inherit FirstUse without make(). The teardown that callers of DesignForm::unload() and warnForm::destroyInstance() reach by those names has to map onto whatever the base offers, so every caller needs a look. It probably should keep the hide-then-deleteLater order. A test should check that instance() returns the same object until teardown, that existing() is null before first use and after teardown, and that FieldForm still gets the design form as its parent.